In the script editor, a line containing kana or kanji is drawn in a different font from the lines around it. The system's fixed-pitch font usually has no Japanese glyphs, so those characters fall back to another font. Script text and its listings should use one fixed-pitch font that covers Japanese whenever one is installed, so every line looks the same.

The CodeEditor constructor takes QFontDatabase's system FixedFont and sets a Monospace style hint. The workbench's FixedFont helper for its panes builds the same font separately. That system font usually lacks Japanese glyphs. Qt then substitutes another font for kana, so those lines shift in width and look. Fixing it twice would leave the two copies free to drift apart, so I am putting one shared ScriptFont in the qt_text conversions. It starts from the same system fixed font and then takes the first family from QFontDatabase::families(Japanese) that isFixedPitch reports as fixed pitch. If none exists, the plain system font stays.

The editor includes qt_text and calls ScriptFont, and the workbench's FixedFont forwards to it. The tab stop distance is measured from fontMetrics after setFont, so it follows the new family. A test should check that the editor's font family matches ScriptFont and is fixed pitch. Where a Japanese fixed-pitch family is installed, that family should be the one chosen.